Several source files drift from the project's agreed formatting. Some lines run past the column limit, such as the warning field list in FieldsOf, the name computation in IsDirectoryEntry, the one-line NotANumberText, and the GetDirSize calls in the notifier and the check cycle. The brace initialiser on the stat locals is also spelled differently from what the formatter produces. The files should match the formatter's output exactly, so a formatting check passes and later reviews show only real changes. Nothing about program behaviour should change.

The code as written compiles and behaves correctly. The problem is layout only. In FieldsOf, the Warning case returns its six fields on one line that is longer than the others. In IsDirectoryEntry, the ternary that picks the last path component after the final slash is on one long line. NotANumberText is a one-line function body. In Notifier::MailSendRows, the GetDirSize call wraps with a hand-aligned continuation that the formatter would not produce. The same long GetDirSize assignment appears in CheckCycle::FullCheckRows and LightPassRows, and there is also a PopUpSend call wrapped by argument alignment. Finally, the three stat locals are written as `struct stat st{}`, and the formatter spells that with a space before the braces.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than rewrapping lines by hand. Hand edits would match today's lines but could drift again on the next pass. I want the exact output the tool produces. That means the odd-looking `struct stat st {}` spacing and the column-padded field list in the Warning case stay as the formatter writes them. I won't argue with its choices, since consistency is the whole point.

Each edit must keep the tokens exactly the same. The field strings and the 62 in the Warning case keep their order. The ternary in IsDirectoryEntry keeps the same operands, so a path with no slash still yields the whole string and any other path yields the text after the last slash. NotANumberText returns the same message. Each GetDirSize call passes the same arguments in the same order. I should check that no argument gets reordered or dropped by accident while the lines are being rewrapped.

No behaviour changes, so no new functional test is needed. Any existing tests should pass as they do now. What should be enforced is that running the formatter in check mode over these files reports no differences. Other files are probably touched by the same pass, and each needs the same care.